Stopping a scan can kill the wrong process. The stop sends the scan program an interrupt, waits a few seconds, and then, if a scan of that kind still seems to be running, kills the pid again. If the interrupted program ended during that wait and another root process with the same name took its pid, that newcomer is killed. The final kill should reach only the process that got the interrupt, never a process that took its pid during the wait. A test should prove this by reproducing the pid takeover on purpose.

Today `signalNamedProcess` opens a pidfd, checks through /proc that the pid has the expected kernel name (or argv0 base name) and belongs to root, sends the signal through the pidfd (or with `kill` where pidfds are missing), and then closes the fd. Within that one call the pid cannot change under it. `stopScan` calls it twice, though. First it sends SIGINT. Then it unlinks the pid file, sleeps 3 seconds, asks `IsOtherScanRunning(kind)`, and calls it again with SIGKILL. The second call opens a new pidfd on whatever process holds the number at that moment. A root process named like the scan program passes both checks and gets killed. The name and owner checks can't tell a successor from the original, because by design the successor matches both.

So the fix is to keep one pidfd open from the interrupt to the kill. I'll pull the body of `signalNamedProcess` into a small RAII class, `PinnedProcess`. Its constructor rejects pid ≤ 1 and our own pid, opens the pidfd, and remembers any error other than ENOSYS. Its `signalIfNamed` method does the name and root checks and sends the signal through the stored fd. `stopScan` builds one `const PinnedProcess` before the SIGINT and reuses it for the SIGKILL. `signalNamedProcess` stays as a one-line wrapper with the same 0 / -2 / -1 contract, so its other callers don't change. I could instead have `stopScan` open and close the fd by hand around the wait. But the class gives one place for the close, and the early `return -1` paths in `stopScan` would otherwise each need cleanup.

Edge cases. If the original process is gone and a successor holds the pid, /proc now describes the successor, so the name and owner checks can pass. The send through the old pidfd then fails with ESRCH. That comes back as -1, which `stopScan` already treats as "not killed" and logs at level 5. If the pid is free, the checks probably fail and give -2, which is logged the same way. The destructor closes the fd but must keep errno, because a caller may still read it after the temporary in the wrapper is destroyed. One behavior changes on purpose: an invalid pid used to return -1 with errno left unset, and now it reports EINVAL. Where the kernel has no pidfd support we fall back to the bare pid and `kill`. There the wait stays unprotected, and nothing better is available.

Nothing in `stopScan`'s messages or return values needs to change; only the comment on the SIGKILL call should now say it reaches the interrupted program itself. The required headers for the syscalls are probably already included here, since the existing code used both pidfd syscalls.

The test has to force the race rather than hope for it. I'll start a scheduled scan and launch the product with `-t`. This needs `launch` to accept a clock rate, so that 1000 ms per second makes the 3-second wait real. Once the scan has recorded the product's SIGINT, I SIGSTOP the product and wait for the scan's /proc entry to vanish. Then I create a root `vnlx_schedule_scan` with exactly that pid through clone3 with `set_tid`, and SIGCONT the product. The successor must have that exact pid; if it can't get it, the test fails instead of passing vacuously. The test expects the product to exit 0 and the scan's SIGINT list to hold only the product. It also checks that the successor was seen as a running scan after the wait and yet is still alive, since a successor that was never detected would prove nothing.